The per-thread log queue copies a full local date-time and a thread id into every record. The producer therefore pays to build a calendar time for each line, even though the writer could turn a raw clock stamp into a time itself. The queue also keeps only one emptied block for reuse, so bursts keep allocating. Lines should carry a cheap stamp, take their thread id from the queue, and reuse blocks through bursts.

Right now each queued record's header holds `thread_id` and a `platform::LocalDateTime`. The producer fills both on every push, even though the thread id never changes for a given queue. Recycling goes through a single atomic `spare_` slot, and a second emptied block pushes out and frees the one already there. A burst that spans several blocks therefore allocates again on the next burst. I will let the queue take its thread id at construction and stamp it into records on read, so Push ignores the record's own thread id. The header will carry a `uint64_t stamp`, which the reader converts to a time. I will replace the single slot with a stack that only the reader pushes to and the producer takes whole, plus a private free list and a count capped at a limit. Only one side pushes and the other takes the whole stack, which avoids ABA trouble on pops.

The existing queue test should pin down that stamps round-trip across block boundaries and releases. Using a large multiplicative pattern exercises all 64 bits. It should also check that every record read back carries the thread id the queue was built with. Callers that build `LogRecord.time`, and the writer's formatting, also need to change to use the stamp.